The upload benchmark measures a run that never keeps the before-images of the QSOs it rewrites. The real programs do keep them, so the timings and peak memory it reports leave out work that real users pay for. I want an opt-in way to run the benchmark with before-images kept, as the programs do, so the cost of keeping them can be measured and compared against the default run.

Right now main in the bench parses --qsos, --dir, --mixed, --keep, --test and --no-floor, and anything else prints the usage line and returns 2. It then builds an UploadRun with a NoDesktop, turns off hand-off, and times run.run() with both wall clock and std::clock. The UploadRun is never given an undo folder, so the benchmarked path probably skips writing before-images entirely. That makes the numbers optimistic next to the programs, which do set one. I add a boolean, parse a new --undo switch, and before the timer starts call run.setUndoFolder with the temporary directory's path. Reusing temporary.path() keeps the before-images with the rest of the bench's scratch data instead of opening a second folder.

The default must stay as it is so existing comparisons still hold, which is why it is opt-in and not always on. Calling setUndoFolder before timer.restart() and the clock start is deliberate: setup stays out of the measurement, and the run's own before-image writing goes into it. The usage string in the error path and the header comment both need the new switch, with a short note on what it does. A check should confirm that a run with --undo still succeeds and leaves before-images in the folder. It should also confirm that an unknown argument still exits with 2.